The instrument emulator only plays back the normal quadripoles of a sequence. Real surveys also measure reciprocals, where M,N become current and A,B potential, to check data quality. The emulator should be able to append reciprocals for every k-th normal. Each record must know its partner measurement and whether it is a reciprocal.

Today the survey keeps a flat quads table, with batches of up to the channel count sharing a current pair. A record knows its number (firstQuadripole plus position) and nothing more. To emit reciprocals, I keep the normal quadripoles first and append the reciprocals after them. Then normalCount splits the table, and a partners vector maps each position to its counterpart, or -1. The partner accessor bounds-checks, so a moving array, whose partners stay empty, gets -1 everywhere. isReciprocal returns false for moving arrays.

Normals that shared a potential dipole become reciprocals that share a current pair, so I group them by (m, n) in order of first appearance. I batch each group by channels. Gap fillers have to be drawn before the reciprocals are appended, so normals stay unchanged. A reciprocal inherits its normal's gapFiller flag. The kMaxQuadripoles and int32 numbering checks must run after the append. Tests should pin partner symmetry, batch grouping, and unchanged normals when K changes.